The band file reader calls its number and blank-line helpers through the `station` namespace, even though they are general table-parsing utilities. Other table readers need the same helpers, and reaching into `station` for them couples unrelated code. The band reader should reach these helpers under a neutral namespace dedicated to parsing table numbers. Parsing behaviour must stay exactly the same.

Right now `parseBandRow` reads the low and high frequencies with base 0. It reads the amp, ant, atu and att options with base 10 and the power with `nextReal`, all through `station::`. `ReadBandFile` skips blank lines with `station::blankLine`. None of this logic depends on anything station-specific. The helpers only tokenize numbers from a C string. Keeping them under `station` makes any other table reader depend on that namespace. The helpers are probably being moved into their own namespace, `table_numbers`, so this file only needs its call sites requalified. I am not adding a `using` declaration or an alias, because the explicit qualifier makes it clear where the helpers live.

The arguments, the bases and the order of the calls stay the same, so parsing should be unchanged. That covers hex or octal frequencies under base 0, decimal options, and rows of only blanks. I still need to check that the header this file includes now declares `table_numbers`, and that no other caller still uses the `station::` names. A test should parse a sample band row with a hex frequency, confirm the same field values as before, and confirm that a blank trailing line adds no row.